The parser's containers still allocate through the plain standard allocator, so memory use is neither tracked nor checked in one place. Out-of-memory shows up as exceptions that every C entry point has to catch and turn into an abort. All parser containers, including the bracket bookkeeping in source reading and the operation search, should go through the project's checked memory facility. Allocation then fails the same way everywhere, and the C boundary no longer needs its own catch-all wrappers.

This file does its bracket and operation bookkeeping in standard vectors. SourceText::read fills the open_ stack while it scans for parentheses. It drops that stack's storage with the swap idiom when capacity goes above 64, because the stack is only needed while reading. top_level_pairs, trace_kept and choose_operation take vectors of int32_t positions. These containers are the reason an allocation failure here can surface as an exception. That is probably why parser_calc_bulk is wrapped in a try block that calls abort_on_exception.

I am moving the whole project onto the container aliases in checked_memory.h, which the other files now include. For this file the change is only a type swap: every std::vector becomes Vector. The logic stays as it is, including the capacity check and the swap that releases open_. I am not wrapping individual allocations or adding local handling, because the point is one allocation policy for all containers. Patching call sites one by one would leave gaps. Once that policy holds, the C entry can be declared noexcept and the boundary helper include can go.

Some things must change with it. The declaration of open_ in SourceText must become Vector<size_t>, or the reference binding in read will not compile. The header declarations of choose_operation and top_level_pairs, and every caller that passes positions or opens, need the same type. The Vector().swap(open) idiom assumes Vector keeps vector's swap and capacity, which is worth checking. Tests should show that balanced_ and the pairs found are unchanged, including input with many nested parentheses that pushes open_ past 64 entries.